Pasting a cut into a password-protected database still accepts a cut file whose key is stored in the clear. Such a file could have been written by any program, so its records should not enter a database that has a password. A key in the clear should be read only for a user without a password.

Separately, the attachments-folder path and the attachment file name for an item are worked out in two places. They should come from one shared place, so the cut file code and the pending-cut code cannot drift apart.

Today ReadCutKey reads a form byte and the sealed key. It rejects a form greater than kKeyUnderMaster, and it rejects a form under the master key when no master key is given. A form in the clear passes whether or not masterKey is set. So under a password, a file that carries its key in the clear is still read, and its records can be brought into the database. I want the form to match the caller exactly. When masterKey is non-null, only kKeyUnderMaster is accepted. When it is null, only the clear form is accepted. A single comparison does this, and it still rejects unknown form values, so I prefer it to adding another special case to the chain of conditions. The header comment on ReadCutKey needs to say that a key in the clear is read only without a master key. Callers that pass a master key will now get -1 for such files. That return is already the "damaged or another master key" answer, which probably needs no new handling, but the callers are worth a look.

AttachmentsBeside and a file-name formatter with the same "%x.zfa" format exist in this file's anonymous namespace and again in the pending-cut file, where the formatter is called StoredName. I'll move this file's versions out of the namespace and declare them in the header. The pending-cut file then drops its copies and calls AttachmentFileName. Its include of ProductNames is probably no longer needed there.

For tests, HandBuiltFile should take a nullable master so it can write the clear form. The new test should check that the clear-key file gives -1 under m_master, reads back with nullptr, and that its secrets decrypt with the recovered key.